The tour's way back to the home screen does not behave as a user does. It dismisses presented screens and pops the navigation stack programmatically, and it resets the sliding menu directly. A screen whose back arrow is broken, hidden, or leads nowhere therefore goes unnoticed. Tour steps also have no way to tap a header icon by its picture, and no way to tap a view or a point only once nothing covers it and it has stopped moving.

Going home should work by tapping each screen's back arrow in turn, the way a user would. The step should fail when the arrows never reach home, or when a screen is still left over home. Steps should also be able to tap icons and wait for views to become reachable.

Today returnHome gathers the window's presented controllers and dismisses them topmost first. It then calls popToRootViewControllerAnimated(false) on the root. If the top is a SlidingViewController whose top view lacks focus, it calls resetTopView. Every step of that bypasses the UI. A screen with a dead back arrow, or an arrow hidden under a notice, still ends up "home", so the tour never catches a navigation bug that a user would hit at once. It is also the only reason this file includes SlidingViewController.h.

I'll replace that with a loop driven by BackNavigation.h. backTarget(driver_) gives the view a user would tap to go back. For a home screen with the menu out, that is presumably the spot beside the menu, which the header comment describes. I tap it and settle, then ask again until it returns null. To keep a screen whose arrow does nothing from spinning forever, I cap the loop at kMostBackTaps, set to 12. That is more than the tour's deepest walk should need, and going past it fails the step with "the back arrows do not lead home". When the loop ends I expect a single view controller on the root stack and no presented controllers. Otherwise home has no arrow and yet something is still over it.

One special case: when the target is a panel's close icon (buttonShowing with kCloseIconImage), a veil may lie over it, yet tapping it still closes the panel the veil belongs to. So I tap it directly. For an ordinary arrow I wait until nothing covers it and it is at rest. Waiting on every target would stall on a panel under its own veil. Waiting on none would tap fading overlays and land taps on the wrong view.

That waiting becomes tapWhenReachable. The first overload waits for isReachable and driver_.isAtRest, then taps the view. The second overload takes a window point, for views that draw their own places, like a calendar's days. It hit-tests the point and requires the hit view to be a descendant of the view, which must also be at rest. Both overloads hold a shared_ptr from weak_from_this while waiting, so the view cannot be freed mid-wait as screens animate away. tapIcon waits for buttonShowing to find the named image and for the network to go quiet. It then looks the button up again, since it may have gone meanwhile, and taps it through tapWhenReachable. The failure messages name the icon.

Other things move with this. The header gains declarations for the three methods and a new comment for returnHome. The test helpers need screens that really carry a back arrow: a form stack with a ScreenWithBackArrow and its navigation bar hidden, and a home built as a sliding container with a menu. Otherwise returnHome would fail on them. The date-search step can now reach the search through the footprint map's date icon rather than pushing it from ScreenRouter. It then checks that the search is the top controller. It also waits until the calendar stops animating before picking a day, which probably goes through the point overload of tapWhenReachable.

Tests should pin down three things. A point tap waits out a veil that fades and a pad still sliding into place: the lift must land on the pad and never while it is still moving. returnHome must get home from pushed and presented screens and from a menu that is out. And a screen whose arrow leads nowhere must fail the step rather than loop.